When the window is zoomed (for example to project it in class), the right-click menus on the board and on pictures still open at normal text size. They should follow the window's zoom so they can be read from the back of the room.

The window's widgets already take the zoom when they are placed, through `place` and `echelonneTexteEtIcone`. A `QMenu` is a top-level window of its own, though, so that placing never reaches it. It keeps the application font, and that is why the menu opened from `graphes_Click` or from `ActionsImage::montreMenu` shows at normal size. I plan to add a helper in the zoom-scaling code that the popup callers run just before `popup()`. On the first call it records the menu's normal pixel size in the `pixelsNormaux` property. Each call then sets the font to that stored size times `Zoom::facteurDe(fenetre)`, clamped to at least 1. Scaling from the stored size instead of the current font means that opening the menu again never compounds the factor. Because it runs at each opening, the menu also picks up a zoom that changed since the last time.

In the test, I open the board's background menu with a right-click event sent to `tableau` while the zoom is 1.5. I wait until `menuDuFond` returns a visible menu. Then I compare its font pixel size with 1.5 times the `QFontInfo` pixel size of `QApplication::font(menu)`, rounded the same way the helper rounds, and close the menu.